Programs built against our Windows CE windows.h seam can ask the device for imports it does not have. SetEvent, ResetEvent and PulseEvent are not COREDLL exports on CE; the kernel handles all three through one event call. GetCurrentThread and GetCurrentProcess are fixed pseudo-handles, not imports. A binary that uses any of them can fail to load on the handset. The seam should also carry only what the CE reference documents, and ARRAYSIZE is not in it. Callers should keep working as they do now and link only against what the device really exports.

Right now the seam declares SetEvent, ResetEvent, PulseEvent, GetCurrentThread and GetCurrentProcess as ordinary external functions. On i686 WINAPI is empty so the names stay undecorated, and the linker records each one as an import. That mirrors desktop Windows, not CE. In CE's Kfuncs.h the three event calls are inline wrappers around a single COREDLL export, EventModify, given a selector. The current pseudo-handles are constants that the kernel resolves. So a binary built on the seam names imports the device cannot resolve. The seam exists so that what builds here is what loads there, and here it fails at that.

My fix follows Kfuncs.h. I declare EventModify with the selectors EVENT_PULSE 1, EVENT_RESET 2 and EVENT_SET 3, and make SetEvent, ResetEvent and PulseEvent __inline functions that call it. GetCurrentThread and GetCurrentProcess become __inline functions returning 0x41 and 0x42 cast through ULONG_PTR to HANDLE. CE programs are seen to pass 0x42 for the process, and the thread's handle is the value just below it. The simpler route would be to keep the prototypes and supply definitions in some stub library. I don't want that. The import table would then depend on a library the device never sees, and the seam would stop saying what the device exports. Inline functions are better than macros here. They keep the types checked, and a caller that takes &SetEvent still gets a function address.

ARRAYSIZE also goes out of the seam, because the CE reference does not document it. The header comment now says so next to the other deliberate departures. Code still uses it, so the platform header defines it in its UNDER_CE branch behind #ifndef ARRAYSIZE. An SDK that has its own keeps it, and the seam-only build gets the fallback. That guard matters more now that the platform header also takes the structured-exception path under _MSC_VER. A Microsoft-mode compiler can bring real SDK headers, and a second unguarded definition would clash. I still need to check that nothing includes the seam directly and uses ARRAYSIZE without going through the platform header.

Some edge cases need a look. ULONG_PTR has to be typedef'd before the new inline functions. It is used in the cast, so I need to confirm where the typedef sits in the header. __inline has to work for both g++ and the C side of whatever includes this file. The header already relies on compiler keywords, but a C translation unit using these functions deserves a check. EventModify takes a DWORD selector and returns BOOL. Callers that test SetEvent's result see the same type as before.

A test should build a small program that calls all five functions and then read its import table. It should find EventModify and none of SetEvent, ResetEvent, PulseEvent, GetCurrentThread or GetCurrentProcess. It should also check that GetCurrentProcess returns 0x42 and GetCurrentThread returns 0x41, and that each event wrapper passes its own selector. Finally, ARRAYSIZE should still evaluate correctly through the platform header, both with and without an SDK definition present.